The name of the predicate that decides whether a directory listing line is a file entry is too generic. It reads as a general file test, not one tied to the Tallix listing format it actually checks. It should be renamed so callers and tests can see which format it recognizes. Its behaviour must not change.

Right now `isFileEntry` returns true when the line is non-empty and its first byte, read as an unsigned char, is marked in the `kEntryStart` table. `scanLines` calls it on each line read from the `DosFile`. For each match it adds one to `totals.fileCount`, adds the entry's size divided by 1000 to `kbTotal` with saturation, and updates the progress display. Nothing about the logic is wrong. The problem is that the name hides which listing format those first-byte rules belong to, so I am renaming it `isTallixFileEntry`.

The rename is only the name. The body and the `kEntryStart` table stay as they are, so an empty line and high bytes like 0x80 are handled exactly as before. Every use has to move to the new name: the call in `scanLines`, and in the test file the using-declaration and the assertions in `IsFileEntryByFirstByte`. Other callers may still use the old name, and I need to search the project for them. The existing byte-by-byte test cases already pin down the behaviour, so I expect them to pass unchanged under the new name.